The program's keyboard commands only work when the web page leaves the key alone. A page that swallows every keydown and keyup shuts all of them out. Keys should reach the program before the page, except while the user types in a text field, select or contenteditable element, where typing must only type. Separately, a discarded background page that reloads on wake loses the reader's scroll position, and it should come back to where it was read.

Today the handler interface only offers keyPressUnhandled and keyReleaseUnhandled, which fire after the page has passed on the key. A page that calls preventDefault on every key therefore starves the program. I am replacing them with keyPressed and keyReleased. These fire before the page, and returning true keeps the key from the page. The exception is focus in an editable element: there the page gets first pick, so typing still types. Both controls need to implement the new order. The renamed overrides in DocumentWindow, the contract recorder and the test recorder follow along. checkKeys needs a page using the new SwallowKeys page script, which prevents keydown and keyup outside the page's fields, and it must still show that text-field typing never arrives.

For sleep, wake() currently returns nothing, so the caller can't tell a frozen page from a discarded one that reloads. I am making it return true on reload, so DocumentWindow can remember lngScrollTop and scroll back once CompleteDocument runs. It must forget that position if the reload lands on a different URL. If the window is left again before the page is back, it must keep the old position. A navigation of a sleeping control wakes it without loading the old page first. checkSleepAndWake should pin down all three cases.